When a short MIDI send fails, both Windows devices get closed, but their keys stay lit until the queued close events are delivered. If the user opens a device again before that happens and the open fails, for example because another program holds the device, the keys stay lit for good. They then claim devices that are no longer open. An open that replaces a device should always leave its key telling the truth, however recently the old device was closed.

Today `winopenmidiin` and `winopenmidiout` check whether the current object `isopen()` before they replace it. They call `minclosed`/`moutclosed` only when it is. The reason is that releasing an open device closes it without an event. But after a failed short send, the objects are already closed while their close events are still queued. Nothing has run the event loop yet, so the keys are still lit. `wasopen` is false, so no close is reported. The new `make_unique` then destroys the old object, and its queued events, the close event among them, go with it. Nothing will ever unlight the keys.

The fix is to ask whether there is an old object at all, not whether it is open. Any replacement of a non-null `wininput`/`winOutput` reports the close. That covers both an open device and one closed a moment ago. A first open, with a null pointer, still reports nothing. If the close event was already delivered and the key is already dark, we call `minclosed` a second time. I still need to check that this is harmless, probably just `setlit(false)` again. The same change goes into both the input and output paths.

The test should open both devices and fail a short send, then assert that the devices are closed and the keys are still lit. Next it should hold both devices with separate objects so the reopens fail. It should check the message boxes, including "4: Input In Use" and "1: Output In Use". Both keys must be dark right away and still dark after waiting, so no late event relights them. I am also making `Idle` virtual so a test can watch the polling thread's calls.